In the depth view, a drag should end where the mouse button is released. On a busy system, though, the button-up can arrive without the mouse-move to that point. When that happens, the move, stretch, bottom-plane and pan drags stop at the last move the view saw, not at the release. Worse, a right press released past the move margin with no move in between is not treated as a pan, so it can open the context menu.

The outcome should be the same whether or not that final move arrives. The view should end idle with the mouse released, and a pan should never open a menu.

The depth view follows the mouse through its moves, and the release mostly just ends whatever state is running. If the release is the first message to report the final position, that position is lost. For a right press, the view decides between a pan and the context menu, and that choice probably depends on whether a move past the margin was seen, not on how far the release point is from the press. A pan released with no move can then look like a click that asks for the menu. My intent is that the release counts as the drag's last step: it is applied as a move first, then the operation finishes. For the right button, the distance from press to release decides "pan" on its own.

To pin this down, I run each drag twice, once with the move to the release point and once without it, and require the same result from both. The fixture's SetUp currently opens the frame and map only once per test. A loop of twelve runs would carry scroll position, selection, brushes and the bottom clip from one run into the next. I could reset each of those by hand, but that is fragile and easy to get incomplete. Instead I move the window opening into an Open() helper that SetUp calls. Each iteration closes all documents and calls Open() again, so every run starts from a fresh window and map.

The cases form a table. Each row gives a column function, an optional prepare step, the button, the press row, any intermediate moves, the release row, a result reader and the expected text. The cases are: a plain pan (1500 through 1530 to 1560, scroll 1400 to 1340); a pan released 4 rows away (1396), which covers a press that is within the margin on a move and past it on the release; a brush move from its band centre; the same move released above the window at row 1380, which checks that release coordinates outside the client area still apply; a stretch from the top handle; and a drag of the bottom clip plane from 4160. The comment ties canvas rows to units at 24 rows per 64, which gives the expected depths "64 128", "384 448" and "0 128".

One subtlety is that a pan scrolls the strip, so the device points for the moves and the release must all be computed before the press. Otherwise At() would map them through the new scroll position. I also turn snap-to-grid off so the depths are exact. I call BarPixels(0, 0) before reading the band and handle rectangles, so they sit where the window draws them.

After each run, the test checks that the seam call count is unchanged (no menu), that m_nState is -1, and that CWnd::GetCapture() is null, so nothing stays captured after a release that skipped its move.

The same loss can happen in the plan view and in the grid control, so both get matching tests. The plan view fixture gets the same Open() split. Its lost-capture test should also confirm that a late release, or a pan cut off by another window taking the mouse, changes nothing and opens no menu. How each view applies the release point still needs a look in its handler. The tests only fix the outcome, not the mechanism.